The memo edit's Lines lose an empty line written last. Adding an empty line, or blanking the last line, leaves Count unchanged or one short, because the text box does not count an empty last line. Also, layouts should store the memo's text only as Lines.

Put currently replaces the characters of line Index with S. Insert's append-at-end path writes S after a line break when the text does not already end in one. When S is empty and lands as the text's last line, nothing marks it. The text box then does not count a trailing empty line, so the line silently disappears.

My fix is a small static helper in TdxMemoStrings, LastLine. It turns an empty S into a single line break and passes any other S through. Put applies it only when LineIndex(Index + 1) is negative, meaning the line is last. The end-of-text append in Insert applies it after the optional leading break. I prefer this to keeping a separate count of phantom lines, because the text stays the only source of truth.

Separately, the memo's Caption is about to be published. It would duplicate Lines in a saved layout, so it needs a stored-predicate, IsTextStored, that returns false.

Tests should pin down three things. Add("") raises Count by one. Put on the last line with "" keeps Count. A saved layout carries Lines but no Caption.